The codebase's formatting is inconsistent. Some files put a short `if` body on the same line as its condition, others break it onto its own line. Some functions are written as one-liners, and access specifiers and brace initialisers are laid out differently from file to file. This makes diffs noisy and the code harder to scan. Bring this file and its neighbours into line with one layout. Every `if` body and every function body should sit on its own line, and long expressions should wrap at the same column everywhere. Behaviour must not change at all.

This file has small helpers such as `JoinPath` and `FolderWithSlash`, plus trivial `QvReg` accessors. They are written compactly: `if (folder.empty()) return name;` sits on one line, and `SetIniSection`, `ResetIniSection`, `IniReadBool` and `LogonUserName` are single-line functions. Elsewhere in the same file, `IniReadString` and `IniWriteString` already put their bodies on separate lines. The project is mixing two styles, and the neighbouring sources show the same split, in the program start/end code, the folder-tree table and the tests. The fix is to apply one formatter configuration everywhere rather than hand-edit a few spots. Short `if` statements and short functions always break onto a new line. The access specifier gets a two-space indent. Long argument lists and initialisers wrap to the column limit. Include order is sorted, which means `<unistd.h>` ends up grouped after the gtest header in the test file.

Hand-fixing only this file would leave the other files drifting, so I reformat all of them in one pass and keep that pass free of logic edits. That keeps it reviewable as whitespace-only. I have to be careful that nothing semantic moves. The default `"BRUKER"` user name, `"STANDARD"` as the reset section, the slash normalisation loop and the guard on the trailing slash must all keep exactly the same conditions. I also need to check that re-sorting the includes doesn't break any header that depends on an earlier include. That is probably fine for `<unistd.h>` and gtest, but it's worth a build to confirm.

No new tests are needed. The existing suite, including the program-start tests, should pass unchanged. Running the formatter again should produce no further edits, which shows the layout is stable.